When the window is rendered for a lattice side beyond 300, it cannot take the compact path that RunAll already uses for such sides. It simply clicks the three buttons, so large sides cannot be drawn. Separately, RunAll's compact path passes no drawing surface, so it ignores `options.surface`. I want a compact run that can draw onto a form's surface and report its stage and side, usable from both the render path and RunAll. On sides the window can also run, it should give the same picture, read-outs, error and stage as the ordinary three-button run.

Today the compact run exists only as `RunLarge`, a free function in an anonymous namespace. It receives the field texts, the seed, the options and, passed by reference, the simulator's scalar lattice state and random numbers. It builds a `FormPort` with a null surface. Its stage starts as a local "lee", which `SetUpLargeLattice` advances. `outcome.side` is written once the lattice is set up, and the stage becomes "run" before `RunHysteresis` drives a `ParallelRelaxation` engine. Nothing outside this file can reach that sequence. The render path has a form and its port, not a `FieldTexts` plus `RunAllOptions`, so it has no way to run a lattice too large for the window.

I'll move the sequence into a public `Simulator::RunCompact`. It takes a port, a seed, a thread count, a progress record and an optional observer, and it uses the members `random_` and `*lattice_` directly. That is better than exporting the free function with the scalars and random generator as parameters, which would hand a simulator's internals to every caller. It is also better than adding a surface argument to `RunLarge`, because the renderer has a port to pass, not field texts. `RunLarge` then becomes a thin wrapper. It builds the port with `options.surface`, so RunAll's compact runs draw wherever the ordinary path would. It calls `RunCompact` and copies side and stage out of the progress record after the try block.

The progress record has to be an out-parameter rather than a return value. After an exception the caller still needs to know which stage failed, and the side is only known once setup succeeds. I reset it at entry so a reused record carries nothing over. Its default stage must be "lee", as the old local was; I need to check that `CompactProgress` defaults that way. Otherwise a failure while reading or checking the side would report an empty stage. The side stays at its default if setup throws, which matches the old behaviour of leaving `outcome.side` untouched. Unlike `RunLoop`, `RunCompact` does not record run texts into `setUp_`; that seems right for a run that owns its own lattice, but it is worth a look.

The declaration needs a default null observer, because the renderer calls it without one. The renderer has to choose the compact path when the request asks for it or when `LargeSide` exceeds `kMaxSide`. It also has to use every available processor, which means including the sweep-runner header for `AvailableProcessors`. `RenderRequest` needs a `compact` flag.

The test should take each existing render case and render it again with `compact` set. It then checks that the error, the stage and every panel match the button-driven rendering, down to whole-image equality. I'll add a side-3 case, where row and column n are copies of row and column 1, so the copied edge must show identically. I'll also add a side-83 case, wider than the window shows, to pin down that the compact engine draws exactly what the window draws.